The positional read helper, which reads up to a count of bytes from a given offset and stops short only where the file ends, is private to the plane reading and writing code. It also repeats the retry and error loop that the general file helpers already have. Other code cannot use it without copying it again. It should live with the other file helpers and share that loop. Its offset should be a 64-bit value rather than a size_t.

Today ReadUpTo loops over ::read through RetryOnInterrupt. It raises a file error naming "read" and the file when a call returns a negative count. It stops when a call returns zero and otherwise adds what came in. The plane code has a ReadAt with the same loop around ::pread. It starts at off_t(offset + done) and takes the offset as std::size_t. The two copies can drift apart, and the helper sits in the wrong place. I want one loop. It will be a template that takes the file name, the count and a callable given how many bytes are already in, which reads the rest from there. ReadUpTo and ReadAt become thin lambdas over it. A template keeps the call inline, with no std::function. Passing an optional offset would mix two kinds of read, so I avoid it. ReadUpTo has to keep using the file position, because its callers may rely on it.

ReadAt moves into this file with a std::uint64_t offset. The sum offset + done is then 64-bit before the off_t cast. Its behaviour should otherwise stay the same: short results only at end of file, the same error text. The old definition goes away. ReadAt probably needs a declaration in the shared header, and the plane code has to include it. Whether TInputFile is visible here still needs a look. Tests should pin down a full read at an offset, a short return near the end, a zero count, and the raised error carrying the file name. ReadUpTo should also be checked to behave as before.